Two places in the file-writing code, one that writes the temporary file beside a target and one that creates a file in place, each carry their own copy of the same block: write the bytes, flush them to disk, close, and on failure remove the half-written file while keeping the first error in errno. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The sequence should exist once and behave exactly as it does now. The comment on write_temporary also still says it returns -1, when it returns a boolean.

Today write_temporary creates its file with mkostemp and takes over the attributes of the replaced file. create_in_place opens the target with O_CREAT | O_EXCL. After that, both run the same steps. They call write_all and fsync, save errno, and close the descriptor. A close failure replaces the saved error only when the earlier steps succeeded. On any failure they unlink the file by name and put the saved errno back. The only difference between the two copies is the path they unlink: name.data() in one, path.c_str() in the other.

I plan to move that tail into one helper. It takes the open descriptor, the path to remove, and the bytes and count, and it returns true or false with errno set. Each caller keeps its own way of opening the file, and write_temporary still applies take_over_attributes before the shared part runs. I am not merging the opening as well, because mkostemp and open with O_EXCL create different kinds of file, and the attribute step belongs only to the temporary-file path. The helper always closes the descriptor, on success and on failure, so callers must not touch fd after the call. That matches what both callers do now. I also want to correct the stale "-1 with errno" wording on write_temporary to "false".

Behaviour has to stay identical. The edge case that matters is errno precedence: a failure in write_all or fsync must win over a later close error, and a close error alone must be reported. Tests should check that a failed write leaves no file behind at either path and that the expected errno comes back. They should also check that a successful write leaves the file complete and the descriptor closed.